The data check finds repeated invoice numbers, but it says nothing about numbers the operator could never type back to find the invoice. These come in from an older program, a hand edit or an import: a letter, leading or trailing blanks, a zero-width space, a full-width digit, a line break, more than twenty digits, or an empty number. The check should report each such number with a plain Chinese explanation. Without that, these invoices stay unreachable by number search and no one notices.

The check runs a series of steps over CheckQueries: totals, orphans, missing parties, dates, repeats, amounts, rates and tolerances. Nothing in that series looks at whether a stored 发票号 is something the form would accept. I want a new finding kind, placed after RepeatedNumber, so kKindCount goes to 17 and kindName needs a label. The query has to stay on the database side so it can group and count. That means adding an isInvoiceNumber condition to SqlDialect, next to isIsoDate, which is the pattern the code already uses. The SQLite version uses length() together with NOT GLOB '*[^0-9]*'. length() counts characters, so a full-width digit counts as one character, and the GLOB still rejects it. NULL numbers have to be selected as well.

The wording of each finding is worked out in C++ from hemlun::invoiceNumberProblem. For a bad character, I name the first one that is not an ASCII digit. A visible character is quoted. An invisible one or whitespace is given as U+ and four hex digits, because a zero-width space or line break cannot be seen in quotes. A number that is only wrong because of surrounding blanks gets its own message. When several invoices share one bad number, the count is appended.

The test should cover each message exactly. It should show that eight and twenty digits pass and twenty-one fails. It should also check the zero-width space, full-width digit, embedded newline, letter, leading space and empty cases.